Three kernels (JCB, qVSDC, UnionPay) each look up the card's PAN in the terminal exception file with their own copy of the same loop. Two kernels (Gemalto, qVSDC) each copy the card's language preference into the UI request in slightly different ways. Gemalto neither clears the slot first nor checks the request's length. I want one shared, tested behaviour for each step so the kernels cannot drift apart.

Today JCB, qVSDC and UnionPay each fetch the config through process->GetCfg(), find BF43 in it, find 5A in the database, and compare each child's value with the PAN. qVSDC has to tell "no file or no PAN" apart from "not listed": it sets m_transit_exception only when both are present. JCB and UnionPay log one step only in that case. So the shared lookup returns std::optional<bool>, nullopt when either side is missing and otherwise whether there is an exact match. I give it two overloads. One takes the kernel and does the GetCfg and find(database, 0x5A) plumbing. The other takes a config Tag and a PAN Tag so a test can build them directly. UnionPay finds BF43 through name::kBF43 rather than tn(0xBF43); these are probably the same tag, but that needs a check. Each call site then logs and acts as it does now.

For the language, qVSDC zero-fills the 8 bytes at uird::LANG, skips an empty 5F2D, and requires the request to be exactly uird::SIZE long. Gemalto copies up to 8 bytes with no clearing and no length check, so a short preference leaves stale bytes behind. The shared helper clears the slot, ignores a null or empty preference, and refuses requests shorter than LANG+8. Tests should pin down several things: one language, four, more than four truncated to eight bytes, an empty or absent preference leaving the bytes alone, and a too-short request left untouched. They should also cover listed, not listed, a longer entry not matching, an empty file, and no PAN or no file giving nullopt.